When a fixed dot threshold sits too close to the background noise, the warning says the threshold is "within 4 noise sigmas of the background". That reads as if a threshold far below the background were fine. The message should say plainly that the threshold is less than the stated number of sigmas above the background. It should also take that number from the real limit rather than a hard-coded 4.

Today ChooseDotThreshold prints "Dot threshold %d is within 4 noise sigmas of the background" whenever ThresholdWithinNoise reports true. The 4 is written into the string, not formatted from the constant that probably drives that check. "Within" also suggests a symmetric band around the background. The real danger is a threshold that is not high enough above it, because then the noise is taken for dots. So I'll reword the message to "less than %.0f noise sigmas above the background" and pass kNoisyThresholdSigmas as the format argument. That keeps the text honest if the limit changes. I'll update the header comment that quotes the format in the same way.

The test in ChooseDotThreshold's suite builds the expected warning with snprintf. It should pin the new wording exactly, with the 4 in it, the formatted σ and background values, and the suggested threshold. The literal 4 in the test assumes kNoisyThresholdSigmas is 4, which is worth a quick check.